Two local-filesystem operations give the wrong error when a path runs into something that is not a plain case. A recursive mkdir whose path passes through a file reports "path already exists" for the full path. The one-level mkdir and every other operation report "path is not a directory" for the file in the way. Renaming a file or directory onto a directory that contains it (its parent or a higher ancestor) should fail as "not empty", as Node does, and leave the tree and write count untouched. Errors should not depend on which call was used.

In `mkdir_all`, the walk over the names treats any non-directory it meets as `PathExists` for the whole path, no matter where it is. That applies to a file and to a symlink that does not resolve to a directory. This is right only at the last name. When a file or unusable link sits partway along, the honest answer is `NotDirectory` for the prefix reached so far, which is what the one-level mkdir and the other operations already say. I plan to compute whether the current name is the last one and pick the error from that, in one small helper used by both the symlink branch and the plain non-directory branch. In the symlink branch, a `NotDirectory` coming back from `resolve(prefix)` should also fall through to that choice rather than be passed up raw. Real errors still propagate. A dangling link at the end keeps reporting `PathExists`.

In `rename_in_gate`, when the destination exists and is a directory, the code goes straight to the moves-dir and onto-dir comparisons. It never asks whether that directory holds the source. A directory that is the source's parent or a higher ancestor cannot be empty, so the result should be `NotEmpty` whatever kind of node is being moved. I plan to check that before the kind comparisons, right after the same-node early return, using `is_within` on the source's address against the destination's. That covers the direct parent and deeper ancestors alike. Renaming a node onto itself stays a no-op.

The tests should pin both `mkdir(below, true)` and `mkdir(below + "/y", true)` to the same not-a-directory message as the other calls. For rename they should cover a set of cases that all end in "is not empty": a non-empty sibling directory, a file onto its parent, a deep file onto a grand-ancestor, a directory onto its parent, and a directory's only entry onto it. Each case must leave the writes and the tree unchanged.